A song or instrument whose name or title contains a newline, carriage return, tab or another control byte does not survive a trip through the text format. The binary files store names as raw bytes, but the text writer only escapes quotes and backslashes. So a newline in a name splits the quoted string across two lines, and the file no longer parses back. Any legal binary name, including embedded zero bytes, control bytes and high bytes, should come back from text exactly. A malformed escape should be reported clearly with the file and line.

Today Quote wraps a string in double quotes and puts a backslash only before a quote or a backslash. Every other byte goes out raw. On the reading side, Tokenize treats a backslash followed by any character as that character. That pairing works for quotes and backslashes, but a raw '\n' or '\r' inside a name ends the text line mid-string. The parser then sees an unclosed quote, or worse, a stray second line. Other control bytes like 0x01 or 0x7f, and an embedded NUL, probably fare no better in an editor or a line reader.

I want the writer to emit \n, \r and \t for those three bytes and \xNN for any other byte below 0x20 or equal to 0x7f. Bytes of 0x80 and above stay raw, because they cannot break a line and keeping them keeps UTF-8 names readable. The reader gets a matching unescape step. Any other escaped character still stands for itself, so \" and \\ keep working as before. One catch: a file that used \n to mean a literal 'n' would now read differently. Probably no file does this, but the existing fixtures still need a look. For \x the reader must check bounds before looking at the two following characters. It should accept either case of hex digit. If either digit is missing or not hex, it fails with a message saying \x wants two hex digits.

The round-trip test should use a name with spaces, '#', newline, carriage return, 0x01, 0x7f, a high byte, an embedded NUL and trailing text. The title should have quotes, a tab and a trailing backslash. Equal binary output alone could hide a symmetric loss, so the test also compares the parsed name and title to the originals. A new hostile text file with a bad hex escape goes into the parse-error table, expecting line 2 and "two hex digits". The expected count of hostile text files goes from 23 to 24.